Opening an incremental query on a large table is slower than it should be. Before the first screen of rows arrives, the query finds the lowest and highest rowid of the table, and on big files that step alone seems to read the entire table. This defeats the point of reading incrementally, and the large-catalogue benchmark suffers for it. Opening should cost roughly the same whatever the table's size, with results identical to a full read, including for empty tables and tables with gaps in their rowids. The sources also need a consistent formatting pass.

In `startIncremental`, after the range and row statements are prepared, the code asks the engine for the table's rowid bounds. It prepares "select min(rowid), max(rowid) from <table>" and requires one `SQLITE_ROW` from it. The scan then walks rowids from `scanFrom` to `scanEnd` in spans, starting at `FirstSpan`. `open()` waits only for about `FirstScreen` rows within `OpenBudgetNs`. Everything else is designed to touch a small part of the table, so the bounds lookup should be cheap too.

The cause is how SQLite plans this query. It has a fast path for a query whose only result is a single `min()` or `max()` aggregate: it seeks to one end of the rowid b-tree and stops. When `min` and `max` appear together in one select, that optimisation does not apply. The engine falls back to an ordinary aggregate and visits every row. On a small table this goes unnoticed. On the benchmark's table it probably dominates the time to open.

I could prepare two statements, one per bound, or write "order by rowid limit 1" in each direction. The simplest fix that keeps the surrounding code unchanged is a single statement with two scalar subqueries: "select (select min(rowid) from %1), (select max(rowid) from %1)". Each subquery is a lone min or max, so each gets the one-ended seek. The outer select still yields one row of two columns, so the code that reads the bounds afterwards needs no change. `QString::arg` replaces every `%1`, so a single `.arg(tableText)` covers both uses. I'll add a short comment explaining why it is split, so nobody folds it back together.

The edge cases are the same as before. On an empty table both subqueries return NULL, just as `min` and `max` did together, so whatever the following code does with that still holds. `tableText` is the table name as the user wrote it. It was already spliced into the range and row statements, and I substitute it the same way here. Gaps in the rowids do not matter, because only the two ends are read. If preparation or the first step fails, the function still returns false and the caller reads in full.

Separately, the project is moving to a single formatting style. In this file that means wrapping long lines, spaces inside braced initialisers, one case body per line, constructor initialisers on their own lines, single-space trailing comments, and reflowed ternaries. The same style applies to the test, the benchmark and the grid model. None of this should change behaviour. I'll keep that pass apart from the query change in my head, so review can focus on the one line that matters.

For verification, the catalogue test that compares incremental and full results row by row is the right guard. It covers the whole table, another table, filtered searches and a deleted block of rowids. It should keep passing, showing that the bounds still produce the same rows and bookmarks. I'd also like a case on an empty table, if none exists, to pin the NULL bounds path. The timing gain belongs to the large benchmark rather than a unit test. I'll run that and compare, without expecting any particular number.